The startup benchmark source breaks the project's formatting rules. One header comment line runs past the column limit, and the benchmark registration call in Register is wrapped by hand instead of the way the formatter lays it out. Reformat both so the formatting check passes, with no change in behaviour.

The header comment that describes the two sets (offscreen platform and an Xvfb server of the benchmark's own) has one line that reaches past the column limit, because "an Xvfb" sits at its end. Moving "Xvfb" down to start the next line keeps the wording the same and brings the line within bounds. In Register, the call to benchmark::RegisterBenchmark is aligned under its opening parenthesis. That pushes the lambda body, which calls StartWindow(state, set, kind), onto its own deeply indented lines. The formatter prefers to break right after the parenthesis, put the name string on one line, and keep the lambda on a single line.

This is whitespace only. The benchmark names, the captured set and kind, and the chained calls UseManualTime, Iterations(10) and Repetitions(7) stay the same. No test is needed. The thing to confirm is that the formatter leaves the file unchanged afterward and that it still builds and registers the same benchmarks.